When an export of the organizer is killed partway, its slide-movie work folder in the system temporary folder stays behind for good. Only the hidden movie beside the destination is cleaned up by a later export. That sweep also goes by the name's beginning alone, so a user's own file such as ".zanto-notes.txt" would be deleted along with real leftovers. A later export should remove everything a dead export left, both the hidden movie and the work folder. It must never touch a running export's files or the user's look-alikes. Separately, saving to a read-only disk should produce a clear message.

Today the render's work folder is made in the temporary directory as "zanto-organizer-" plus a fresh identifier. It is removed with remove_all when the render ends by any normal path. A render that is killed never runs that destructor, so the folder stays, and nothing else ever deletes it. The hidden movie next to the destination is already swept by the next export, but only by prefix. Any entry starting with ".zanto-" counts as a writer's leftover, including a user's ".zanto-notes.txt" or ".zanto-x.mp4".

I want the work folder to work like the hidden movie. It should be held locked while its render runs, and each new render should first sweep unlocked folders of that name from the temporary directory. To keep user files safe, the sweep has to recognise the exact form the writer produces: the prefix, an identifier in its fixed pattern, and the expected suffix. Other names stay. A wider prefix test or a separate ad hoc cleanup in the exporter would repeat the look-alike problem. The sibling sweep used for packages should take a name made of prefix and suffix, and the exporter should pass its own. Whether every other caller of that sweep is updated for the new form still needs a look.

In this test file, the killed-export test is where the behaviour gets pinned. Before the killed render starts, I place three look-alikes: ".zanto-notes.txt" and ".zanto-x.mp4" in the output folder, and "zanto-organizer-notes" in the temporary directory. After the writer is stopped, the output folder should list three hidden entries: the killed movie plus the two look-alikes. The fixture's list of temporary leftovers should show two entries, the killed work folder and the look-alike. A live export that runs while the killed process is only stopped, not dead, must leave both lists unchanged, because the stopped render still holds its locks. Once it is killed, the next export must leave exactly the two look-alike files in the output folder and only "zanto-organizer-notes" in the temporary directory. The killed destination must not exist.

For the read-only case I reuse the small tmpfs helper. SmallDisk takes mount flags, defaulting to zero, so the disk-full case stays as it is. The case table stops using a plain bool. An optional flag value says whether to mount a disk, and with which flags. An empty value means no disk, 0 means the existing writable 64k disk, and MS_RDONLY gives a read-only one. The test emplaces the disk only when the value is present. If mounting fails it skips with a message that no longer talks about filling, because the read-only case fills nothing.

The new case writes to "small/out.mp4" with no earlier file. A read-only tmpfs is empty, so an earlier file could not be written there anyway. The case expects the message to begin with "「out.mp4」を保存できません。保存先は読み出し専用です。（Read-only file system）". If the failure mapping does not give that wording for EROFS yet, it has to in the export failure code.

Edge cases to watch: mounting needs privileges, hence the skip. The temporary directory is shared, so the sweep must never follow a link or remove a folder that another live render holds. If the temporary folder is missing, the sweep should fail quietly rather than stop the export.